When initialised data is spread over several banks, any object whose address escapes is kept in banks 0–1 unless wide pointers are on. That is one global setting, not the pointer that actually reaches the object. Objects that can sit in any bank are held back, and large programs may fail to place their data.

Today place_data_by_bank caps the banks it searches at min(banks, 2) whenever an object has SF_ADDR_ESCAPES and wide_pointers is off. Otherwise it searches every bank. It tries each bank from 0 in turn until alloc_in finds room, and it returns false if none has room. The test is global: the wide_pointers switch stands in for "a pointer to this object can only reach half of the banks". If pointer reach can differ per object, for instance by the pointer type that refers to it, the global test is wrong in one of two ways. It either over-restricts objects that could go anywhere, or it under-restricts ones that cannot.

I want to move that decision into a predicate, pointers_reach_half(s), and keep the loop and the min(banks, 2) cap as they are. A predicate lets set_data_places and the other placement code share one rule rather than each repeating a flags-and-setting test. What the predicate checks still needs a look, at least that it reproduces today's result when wide_pointers is set. The comment above the function also changes, to say the 0–1 limit applies only where pointers reach half of the banks. A test should put an escaping object past bank 1 when its pointers reach all banks, and keep it in banks 0–1 otherwise.